Feeds are to be downloaded ahead of the update worker, while it is busy with earlier channels. A body fetched ahead may only stand in for the worker's own download if it was requested exactly as the worker would request it. That means the body kept in memory, the same overall download deadline and the same conditional validators. Today that setup lives only inside the document download routine, so nothing outside it can build an identical request.

Right now DownloadChangedDocument creates its CInetJob and configures it inline. It sets keep-in-memory only when a document is wanted. It takes the global download deadline, with 0 turned into 0xFFFFFFFF so there is no limit. It adds the etag and last-modified validators only when the request is conditional, which needs validators, an unchanged flag and a document together. Code that prepares a job ahead of time would have to copy these steps and keep them matching by hand. If they drift, a prefetched body could answer a request that differs, for example unconditional against conditional. I will move the document case into a public PrepareDocumentJob(CInetJob&, const Validators*). The header can forward-declare CInetJob, and the download routine calls the helper itself, so the two cannot diverge. The helper always keeps the body in memory and sets the validators only when it gets a non-null pointer. The caller passes validators only when conditional holds. The no-document path still needs the deadline, so that branch sets it directly and leaves keep-in-memory off.

Prefetching means several transfers on one session at once. Tests should show that two jobs on separate threads really do overlap, in the response head and in the body. They should also cover per-host and overall concurrency bounds, hosts that accept only one connection, stopping while downloads are in flight, and which requests a prefetched body may serve.